When map requests come in quick succession, for example during a zoom gesture, the renderer keeps composing the image for a request that is already out of date. That composition uses the processor and delays the image for the newest request. It may also end up shown briefly. A newer request should stop the outdated composition at its next layer, and that composition should never be shown. Requests arriving faster than composing can finish must still let images through, so the map does not freeze while the user keeps moving.

Today, compose() starts a composition job that runs in bands across threads. When render() gets a new request while m_composing is set, it bumps m_requests and leaves the running job alone. The old job draws every layer and then reaches composed(), which shows its image even though the frame is stale. The new request waits behind it and competes with it for threads.

I plan to give Composition an atomic superseded flag. drawShown() checks it before each layer and returns early, so bands stop at a layer boundary and never in the middle of a drawing. render() sets the flag on the current job, so the MapRenderer has to keep a shared_ptr to that job. In composed(), a superseded job is dropped instead of shown, and compose() runs again if m_composeAgain asks for it. Cancelling every time is the obvious alternative, but it would starve the screen when requests keep coming faster than composing. So the job that replaces a stopped one is allowed to finish, and an m_mayStop flag tracks that. This keeps images appearing during a continuous gesture. The class comment should say this too.

The test has to pin down the exact sequence. Three requests arrive at increasing scales, each held at its own gate. The first job only gets through the layers already begun, which is at most one per thread. The second job draws every layer even though the third request arrived. Only frames two and three are shown, in that order. The test uses enough small layers that they are drawn straight into the image, so the drawing goes through the composition path.